The test harness carries helpers that nothing calls any more: the cell-corner colour probe, the wait-for-silence helper and the hand-built key-down event. They add clutter and maintenance weight, so the harness should drop them and keep only what tests actually use.

TestApp::cell_corner reads the top-left pixel of a game cell from game_offset_x, game_offset_y and glyph_size through pixel(). TestApp::wait_for_silence polls the sound manager's are_all_sounds_finished through wait_until, with stage_ms as the default deadline. The free function key_down_event builds an SDL_KeyboardEvent with the scancode looked up from the keycode. I believe no test calls any of the three now: tests drive input through push_key and queue_tap, and they check the screen through pixel and the landmark checks. I'll grep the whole test tree before deleting, because an unused helper that stays in the harness is easy to start using again later.

I'm removing the helpers outright rather than marking them deprecated, since the only code that could use them is tests. Each one has to go from its header declaration and from its definition, including the comments that describe them. pixel, push_key and wait_until stay in place. No new test is needed. The test suite building and passing unchanged is the check, and a missed caller would show up as a link or compile error.